When the canvas scrolls, the newly exposed strips should look exactly as they would after a full redraw. Today that is not assured for the grid or for imported pictures. Square and isometric grids can end up with lines placed differently in a strip than in a redraw. This is worst when the view's edge lands on a grid line or moves off one. A picture scaled to a frame it does not fit evenly can also sample differently in a strip. Users then see seams and stray or missing grid lines after scrolling. I want scrolling to match a redraw pixel for pixel for every grid kind and for scaled pictures.

The scroll tests already compare the window after each scroll against a fresh redraw with editsession::pixelsOffRedraw. So far they cover only objects and markers. The grid and pictures also reach the screen through the strips a scroll paints. Before this work, drawGrid found the first line from the remainder of the origin over the spacing and drew across the whole device. Whether a strip then agrees with a redraw depends on how that rounding and the clip line up. The window's first column and row are a special case: a redraw may leave a grid line out there that a strip, drawn from a different start, would include, or the reverse. I am making the grid belong to the drawing. The context gets a way to say whether the grid leaves out an edge line, and strips are drawn into an image of their own size. This case pins the visible result of all that.

I write it as a data-driven test rather than extending the grid unit test. The other test already checks drawGrid in isolation: that lines shift with the origin and that clipped pieces rebuild the whole. What it cannot see is the whole path, from scroll through strip painting to copy. Here each grid row turns the grid on by index: the square grid at index 2, and the small and large isometric grids at 4 and 6. Each row first scrolls by (200, 150), then takes a run of uneven steps in both directions. After every step nothing may differ from a redraw.

The edge cases need their own row. The one-inch square grid has lines 80 pixels apart, so I add a step list that brings the view onto a line across and down. It then leaves that line by one or three pixels either way and steps a whole spacing. Leaving out the edge line is most likely to go wrong exactly there. Isometric grids have straight lines only in their columns, so they get the ordinary steps.

For the picture row I generate a 7×5 gradient image with distinct pixels and save it next to the drawing. I load it as a picture object whose frame it does not divide evenly. Then I set dpi to 80 and refresh the scroll range so the scaling is awkward. If strip painting scales it differently from a redraw, some pixel will show it. Whether the scroll code calls the new edge-line query in the right places still needs a look when I wire it up.